The crawl benchmark reports tovarin-crawl's peak memory from the resource usage that the child-process helper returns. That figure is not a dependable per-run peak for the one program we care about. We want the peak measured by GNU time instead, as the single-page benchmark against curl now does. Both external clients should run under the same wrapper, so that the wget comparison stays fair. The two in-process clients, the minimal client and fetch_page alone, print their results through two near-copies of the same block, and that should be tidied up.

Today each round starts tovarin-crawl and wget through tovarin::test::run_child. It takes tovarin-crawl's max RSS from r.usage.ru_maxrss and prints pages per second, elapsed time and CPU user/sys from the same ChildResult. The minimal client and fetch_page alone run inside this process. Each times its fetch loop, counts nginx requests since the mark, checks the answered count and prints one line. Those two blocks are the same apart from the fetch call, the expected count, the label and the printed number's width.

The peak figure is the weak spot. I suspect ru_maxrss here does not isolate the one crawl run. If it comes from child accounting, it is the largest resident set of any waited-for child, so an earlier, bigger process could leak into it. I still need to look at how run_child collects usage. Either way, the single-page benchmark is moving to GNU time for its peak through the shared bench helper in bench/peak_memory.h. This benchmark should read memory the same way, so the two reports agree.

So I build one tovarin::bench::PeakMemoryRunner and run tovarin-crawl through it. run.max_rss_kib comes from measured.peak_kib, and the ChildResult in measured.result feeds the listing, exit code, timeout and timing checks as before. I could wrap only tovarin-crawl, since that is the only peak I print. But then tovarin-crawl's elapsed time would carry the wrapper's start-up and wait, and wget's would not, which biases the tovarin/wget ratio. So wget goes through the same runner too. I take only its .result and ignore its peak. The curl benchmark follows the same rule of putting both programs under the same wrapper. The in-process clients stay unwrapped. They are timed with Clock around a function call and report no memory, so a wrapper means nothing there. The file's header comment gets a short note that the peak comes from GNU time, which also wraps wget.

The in-process duplication I fold into one lambda, in_process. It takes the label, a callable returning the number of pages answered, the expected count, the log mark, the round and the Run to fill. The labels are passed already padded, and one %6.0f width serves both, so the two lines still line up with each other. The arithmetic stays as it was: answered over elapsed seconds, and ok only if every expected page answered and the request count checks pass.

There are edge cases. r.usage is still read for tovarin-crawl's CPU user and sys times. Under the wrapper those figures may now describe the time process and its child together rather than the crawler alone, so I should check what the runner fills in. Elapsed times for both external clients now include the wrapper's small, fixed overhead. That overhead is equal on both sides, but it is not part of the crawl itself. Exit codes and timeouts must pass through the wrapper unchanged, or the ok checks on exit_code == 0 and timed_out would misjudge runs. That depends on how PeakMemoryRunner reports them, and I should confirm it. The shared file_lines helper and the nginx and squid log readers are changing alongside this. The access-log counting here relies on them, so they must keep returning the same entries.

For testing, one round should still show ok for every client with the same request counts as before. tovarin-crawl's printed peak memory should be nonzero and of the same order as the base peak the single-page benchmark reports. A run where GNU time is missing or fails should show up as a failure rather than a zero peak.